The zip-action test fixture and the permanent-removal run fixture each build the same two groups of duplicate files, from the same paths and contents, and each keeps its own model and helper for reading row flags. Keeping those copies in step is tedious and error-prone. These tests should share one setup for the two-group scenario, so that the groups and row expectations stay identical everywhere.

Today ZipRun derives from ActionsTest and, in SetUp, creates d1/a.txt, d2/a.txt and d3/a.txt with "aaaa" and d1/b.txt and d2/b.txt with "bb", all at mtime 1700000000. It then adds them as two groups, rows 1..4 and 5..7. It owns a ResultsModel, the lists a and b, and a Flags() helper that writes 'r', 's' or '.' per row. The Run fixture repeats all of this, only its helper is named Struck(). I am moving this into actions_testing::TwoGroupsTest, which owns model, a, b, a Flags() helper and MakeGroups(). ZipRun then derives from it and calls MakeGroups() after writing its own profile, because the profile settings differ per fixture and must stay in SetUp. The row-flag logic also moves to a free RowFlags function, and AddGroup forwards to AddScannedGroup, so the window fixture can probably use the same code.

ZipRun's SetUp still calls ActionsTest::SetUp() directly. That is fine only if TwoGroupsTest adds no setup of its own, and I still need to check that. The Run fixture's tests switch from Struck() to Flags(). Run also calls SetUp() a second time to rebuild the files, so MakeGroups must still work on a second call, which I need to check. The existing tests pin the behaviour. Flag strings such as "...s..s" have to come out unchanged, which shows the row layout is the same as before.